The test helper that holds the database lock can only sit on one exclusive transaction until its stdin closes. That does not cover a harder case: another process that holds the lock and never stops writing, so the database file keeps changing under a program that is trying to end. The stop-signal tests need this case to check that a batch run told to end still ends in bounded time, however others use the database. The helper should be able to keep writing in this way, still report when it holds the lock, and say how much it wrote when it is told to stop.

The helper now checks for exactly two arguments. It opens the database with the key in read-write mode and runs BEGIN EXCLUSIVE. It prints "locked", then holds the open transaction until stdin closes. That gives a lock that is held but idle: the file does not change while the lock is held. What I want to test is a batch run, told to end, facing a writer that keeps committing. That case can expose waits that depend on the file settling, and an idle lock never triggers them.

I will keep the existing mode as it is and add an optional third argument. The parsing accepts two arguments, or three when the third is exactly the writing flag. Anything else still gets the usage text with exit code 2. In writing mode I cannot simply open a long transaction, because then nothing commits. Instead I set PRAGMA locking_mode=EXCLUSIVE, so the lock is kept between commits. I also set synchronous=OFF, so the commits come back to back rather than waiting on the disk. Each loop pass is begin, one INSERT into Algemeen (Tag, Info) with a counter and a 400-character filler, then commit. The filler makes every commit change real pages. I print "locked" only after the first commit, because in exclusive locking mode the lock is probably taken at the first write, not at the PRAGMA. Any failure in set-up or writing goes to stderr with the connection's error text and exits with 1.

Between commits I poll stdin for 1 ms. I treat stdin as ended only when poll reports it readable and read returns zero or less. A poll timeout or error, or a byte that was actually read, means "keep writing", so stray input does not stop the helper. When stdin ends, the helper prints "commits N" and returns 0. That count lets a test confirm the writer really was busy during the whole window. If the open fails in writing mode, the code falls through to the existing path and reports "cannot lock", which is acceptable. The helper assumes the Algemeen table with Tag and Info columns exists in the database it is given. That still needs a look against the schema the tests create.

A test should start this writer, wait for "locked", send the batch program a stop signal, and check that the program ends within a bound. Then it should close the writer's stdin and check for a nonzero commit count.